When a scan writes out a found object, every byte it copies passes through the process: it is read into the input buffer and then written through the output buffer. Large objects, which run to megabytes, cost time and memory traffic for nothing. On Linux the system should copy the bytes from file to file by itself. Closing the scan must still stop the copy partway and keep what was already written.

Today WriteExtent seeks to the extent's start and calls CopyBytes, which moves the whole length through the InputStream's buffer and into the OutputStream's buffer. I'll add OutputStream::CopyFrom, which uses copy_file_range from the input's descriptor at an explicit offset. Because the offset is passed by pointer, the input's file position and buffers stay untouched. The output has to be flushed first, because bytes still sitting in the buffer (for example a rebuilt header) must land in the file ahead of the copied ones. The copy appends at the output descriptor's position, so written_ has to grow by whatever was copied. A return of 0 (end of input) or an error (another file system on older kernels, no support, or a failed write) just stops the loop. The caller then finishes the rest through CopyBytes, which meets and reports any real write error. Off Linux the function returns 0, and InputStream::Descriptor returns -1 on Windows.

In the scanning code, CopyRange asks for pieces of at least 1 MiB, or ResponsiveBudget if that is larger. After each piece it updates Position and checks KeepResponsive, so a close between pieces stops the copy there. The test should build a 3 MiB BMP, close after 0, 1 and 2 pieces, and check the output size, the header, and that no output is reported when stopped.